The folder chooser's private helper for navigating into a folder is called `open`. That name clashes with the dialog's standard `open()` and is easy to confuse with it. It should get a distinct name so the inherited method stays usable and readers aren't misled.

Today `ChooseFolderDialog` has a private `open(const QString& folder, bool report)`. It resolves the folder with `absoluteClean`, checks `whyNotOpenable`, and only when `report` is true is a failure presumably reported to the user. The constructor calls it to fall back to the working folder and then the root, and `openFolderAt` calls it with reporting on. The dialog probably derives from `QDialog`, whose virtual `open()` shows the dialog window-modally. A member with the same name in the derived class hides that inherited overload. So a caller writing `dialog.open()` gets an error rather than the base method, and compilers may warn about a hidden virtual. The name also sits awkwardly beside the `open_` member.

I rename the helper to `enterFolder`. I keep its signature and behaviour, and update the header declaration and all three call sites. Adding a using-declaration would also restore access to the base method, but the two methods would still share a name and meaning different things. A test should check that the constructor still falls back from a bad start folder to the current path, and that calling `open()` on the dialog compiles again.